Recording a finished export currently locates everything by path name: it checks that the exported file exists, takes its size, writes the manifest into the file's parent directory and puts the sidecar JSON next to the file. If the target directory is renamed, moved or swapped for another directory (or a link) while the export runs, the checksum, manifest entry and sidecar can land in a different folder from the one the export wrote into. The record should always go into the same target folder the export itself used, so the file and its records stay together.

Today ExportResultRecorder::record starts with std::filesystem::exists(result.path) and returns true when the file is missing. digestsOf then asks std::filesystem::file_size for the same path to decide whether the sums taken during writing still cover the file, and reads the file back otherwise. The manifest folder is the parent_path of result.path, falling back to folder_ only when that is empty. The sidecar goes to result.path + ".json". Each of these is a separate path lookup, so a directory replaced in the meantime is simply followed to wherever the name now points.

The export job is already moving to an opened folder handle: HavExportJob uses folder_->statOf, readPath() and file.reopen(*folder_, fileName(), ...). The manifest code is gaining overloads that take a TargetFolder, such as addToManifest and damagedAreasInManifest, writeRecordFile now takes (folder, name, record), and openLocked and keepAside work relative to the folder descriptor. So I make the recorder's folder_ that same TargetFolder and address everything by the bare file name. I take the filename from result.path and stat it through folder_.statOf. A nonzero return means there is nothing to record, as before. I compare file.st_size with digests->fileBytes to keep or discard the write-time sums, and read back through folder_.readPathOf(name) when they don't match. I use the folder overload of addToManifest and write the sidecar as name + ".json" in folder_. The digestsOf helper disappears because its job was the size check and the read-back, and the size check now needs the stat result anyway.

One behaviour shifts slightly. Before, a file_size error after exists() succeeded fell through to a read-back; now a failed stat ends recording early. That seems right, since the file is then not reachable in the folder. This approach also assumes result.path names a file directly inside folder_. That probably holds because the job builds its path from the same folder, but the caller that constructs the recorder needs a look to make sure it passes the job's TargetFolder rather than a freshly opened one.

A test should export into a folder, then rename it and put a new directory under the old name before recording. The manifest entry and the sidecar must appear in the renamed, original folder and not in the new one. The test should also check that the write-time digests are used when the size matches and that a file that grew causes a read-back.